Sorting and matching large take-off lists is slow because every string comparison, and every case-insensitive equality test, does far more work than it needs. Each comparison first turns both texts into full copies of their characters and looks up every character in the Unicode case tables, even plain ASCII letters. Comparisons should stop allocating and should handle ASCII cheaply. The results must not change at all: order by folded code point, a text sorts before any longer text it begins, and equality must still fold every script, including accented Latin, Greek and Cyrillic.

Right now `UniString::Compare` calls `Decode` on both texts. That builds two `std::vector<char32_t>`, which are then walked up to the shorter length, folding each pair when the comparison is case-insensitive. `IsEqual` does the same decoding for the case-insensitive path. It rejects the pair early when the code point counts differ and otherwise folds pairwise. `Fold` always goes to `sim::FoldCase`. Sorting calls these many times, so two heap allocations per comparison and a table lookup per character add up. The full decodes are also wasted whenever the first differing character is near the start.

I'll move the body of the decoding loop into a helper that reads the code point at a byte index and advances that index. `Decode` then just loops over it, and its output stays exactly the same, stray continuation bytes and truncated sequences included. `Compare` can then keep one byte cursor per text and decode both in step, folding only in the case-insensitive mode, and return at the first difference. When the loop stops, at least one cursor has reached the end of its text. If both have, the texts are equal; otherwise the one that ran out is Less. That keeps the rule that a prefix sorts first.

I'll have the case-insensitive `IsEqual` ask `Compare` for Equal instead of keeping a second loop. It loses the early length check, which needed the full decode to count code points. A byte-length check would be wrong, because a folded pair like the Kelvin sign and "k" can differ in encoding length, and the pairwise walk fails fast on most mismatches anyway. The case-sensitive path stays a byte comparison.

In `Fold`, below 0x80 I'll map only A–Z to lowercase and return everything else unchanged. Simple case folding of an ASCII character never leaves ASCII and touches only A–Z; non-ASCII sources that fold into ASCII, such as the Kelvin sign, still go through the tables. So this should agree with `sim::FoldCase`, though that is probably worth one check against the table. Mixed-script pairs keep working: "Z" folds to 0x7A and "ä" folds to 0xE4, so "Z" sorts before "ä".

The tests should pin the ordering rules directly. "abc" is Less than "ABD" case-insensitively. "Abc" is Greater than "ab", and "ab" is Less than "Abc", covering both directions of the prefix rule. "ÄBC" equals "äbc", so folding beyond ASCII still applies. "Z" is Less than "ä". Case-sensitive "a" is Greater than "B", because raw code points are compared there. Two empty texts compare Equal. The existing Greek and Cyrillic equality checks already cover `IsEqual` now that it routes through `Compare`.